An FTP item whose remote path names a file at the server root, such as "/Updbexer.mdb", is probably not handled like a file in a subdirectory today. The copy should treat the directory part "/" like any other: change to it, fetch the file and finish as done.

The FTP test already copies a file from a subdirectory and checks that the FTP copy matches the HTTP one. A path whose only directory part is the root is the case most likely to slip. When the directory is split off before the file name, "/" can come out empty and be skipped, or be passed on wrongly. Then the server stays in its login directory and the download either fails or fetches the wrong file. I want "/" handled the same way as any other directory: send a change-directory to it, then retrieve the bare name. I do not want a special branch that skips the change just because the path looks like the root.

I still need to check how the copy code splits an FTP path into directory and name, and fix that if it drops a lone "/". The new test goes at the end of FtpGivesTheSameFileAsHttp and reuses the same server. It resets Events, clears Copy's items and writes into a fresh TTestFolder. It then adds the item with the "secret" password and the path "/Updbexer.mdb". It pins two things: GetItemResult(0) is wcrDone, and the server's LastDirectory() is exactly "/".